Information messages in the app (as distinct from errors) have no common entry point. Wanted: a single way to show an information box with the application's display name as title and one OK button. Tests should be able to capture these messages instead of blocking on a modal box.

Today this file offers a swappable error path. ShowError forwards to a static ErrorReporter, which defaults to messageBoxReporter, and SetErrorReporter swaps it and returns the previous one. There is no counterpart for information messages. The coming work, such as the scene window opening its own settings dialog, probably needs to tell the user something. A direct call to QMessageBox::information would make tests hang on a modal dialog. So I am adding the same pattern beside the error one. A function-local static MessageReporter defaults to an informationBox helper that passes the parent and uses QApplication::applicationDisplayName() as the title. ShowMessage forwards to it. SetMessageReporter returns the old reporter and falls back to the default when given an empty function, matching SetErrorReporter.

Unlike errors, this reporter takes a parent widget, so the box can be placed over the right window. The test environment has to install a capturing reporter into a Messages list and restore the previous one in its destructor. Tests should pin down three things: a message goes through ShowMessage to the installed reporter, the previous reporter is returned, and passing an empty reporter brings back the default.